The list test that checks a file is marked once its source changes on disk no longer holds. The "[已更改]" mark makes the row wider than the list, so its end gets shortened. The test should still confirm the mark and number show in red.

Right now the test truncates the file to 300 bytes, runs a frame, and expects RowCell(4, 0) to show the whole string "1.[已更改]" plus file->shortPath in kChangedRed. That expectation treats the cell as holding the full text. With the mark prepended, the row is longer than the list is wide, so the rendered end is probably shortened by width and no longer matches the full string. The earlier kTextGrey check on the unmarked row stays as it is, since that row evidently fits. I could widen the list or pick a shorter path, but either would bend the fixture to fit one test. It is cleaner to accept the shortening and check only the part that matters.

So I keep the full expected string but compare only the leading span of the cell, from cell.left to cell.left + 80. That span should cover the number, the mark and the path's first characters, all in red. ShowsCell probably has to gain optional arguments for an offset and a right bound. I need to check its signature and the other callers, which should keep comparing the whole cell by default. The test should pin down that the marked start is red, not how the end gets cut. I also need to confirm that 80 pixels stay inside the cell and clear of the shortened region.